Dragging an EQ handle in the editor for a cabinet that belongs to a group should change that band on every cabinet of the group. It must not change cabinets with no group or cabinets of another group, including a group on another line. Today nothing checks that a group edit really reaches the whole group and stops there. Without that check, a grouped array can end up holding different settings without anyone noticing.

The drag tests currently check that the dragged handle ends where the pointer let go, and only on the one cabinet being edited. Group delivery now lives in the simulated rig: a setting or snapshot carrying a group byte reaches every cabinet of that group on the line, except one that ignores group delivery. So the editor's EQ frames should be addressed to one cabinet and carry the group byte. I want a drag test that checks the stored values on every cabinet, not only on the one being edited. I plan to reuse the existing curveHandle and drag helpers with kDragPaths[0] on band 5, then read eq.band(0, 5) from the rig's installation for each cabinet.

The stored band should be compared as frequency plus gainIndex. Delivery is asynchronous, so I wait with spinUntil until 1/0 through 1/3 all hold the wanted values. The negative checks then need care: 1/4 and 1/5 have no group, and 2/3 is in group B on line 2, so none of them may hold the values. I also pin the wire form of every EQ arrival: byte 8 should be 3, the group's highest cabinet, and byte 18 should be 1 for group A. That keeps the editor from quietly falling back to sending one frame per cabinet.